The fgg tool has no way to report which version it belongs to, while the game itself now answers --version. Users and scripts want `fgg --version` (and `-V`) to print the game's version on one line and exit successfully, and the usage text should list it.

Right now RunFgg checks only for a help word before looking the first argument up in the command table. Anything else, including "--version", falls through to FindFggCommand, which finds nothing, so the tool takes the bad-arguments path. The game is getting --version and a version text. The tool should report the same version, so I'll take it from the build's generated version header (ZIBO_VERSION) and not keep a second copy that could drift. I'll handle it in RunFgg next to the help check instead of adding it to the command table. The table describes archive and GUI commands with arguments, and a version flag is not one of those.

I'll accept "--version" and "-V" only as the first argument, print "fgg " followed by the version and a newline to Io.Out, and return FggOk. The usage text gains an "fgg --version" line. A test should pin down exit 0, stdout that is exactly "fgg <version>\n" against a test-side version macro, and empty stderr.